The pan plug-in's parameter table assigns each stored parameter a program slot, and the program-saving code copies live values into the PanValues record by treating that slot as a float index into the record. Nothing checks that slot N really is the field holding that parameter. If someone reorders PanValues or PanSourceValues, or renumbers a slot, values land in the wrong fields with no compile error. I want a build-time guarantee that every stored parameter's slot matches its field in PanValues, and that the parameter list, the slots and the record stay in step.

The header already checks kPanParams with isConsistent. That confirms every program slot and every replay position is used exactly once, and that the effect variant replays its sources in the master's order. Those checks only compare the table with itself. The generic program code writes each stored value with a memcpy to the record's base plus slotAt(i) times sizeof(float). That silently assumes the record is a flat run of floats laid out in slot order. Nobody ties a slot number to a named member of PanValues, so a reordered struct or a swapped slot compiles cleanly and corrupts programs.

I want the mapping written down once, by name. The plan is a small constexpr table with one entry per stored parameter, each pairing the PanParam with the byte offset of its member. The offsets come from offsetof on PanValues::left and PanValues::right plus offsetof into PanSourceValues, and lrPan, fbPan and mirrorType get their own offsetof directly. A constexpr function then runs as a static_assert. A static_assert on each offset separately is the other option, but it would not catch a missing entry or a parameter named twice. One function over the whole table can check completeness and uniqueness together. Keeping it in this header, beside kPanParams, means a mismatch is reported next to the tables that cause it. The generic base class stays unaware of PanValues.

The function has to do several things. It counts the rows of kPanParams whose slotAt is not kNotStored and requires that count to equal kPanSlotCount. It requires the field table to have exactly kPanSlotCount entries. For each entry, the offset must be a multiple of sizeof(float), because padding or a non-float member would break the index arithmetic. Offset divided by sizeof(float) must equal the row's slotAt for that parameter. No parameter may appear twice. Together with the equal counts and the existing slot uniqueness, this means every stored row is named exactly once. The comparison casts the offset quotient to std::int32_t to match slotAt's type, and uses std::size_t for the table length.

I need <cstddef> for offsetof and std::size_t. I must use slotAt(i) rather than a raw programSlot member, because the program code now asks rows through slotAt. The nested loop is quadratic, but the table is tiny and the work happens at compile time. offsetof inside a constant expression needs PanValues to be standard-layout, which is probably true for a plain struct of floats, but I should confirm it. It is probably also worth checking whether mirrorType is really a float cell and not an int32.

There is nothing to test at run time, since the build itself is the test. To be sure the assertion bites, I can temporarily swap two slots in kPanParams, or two members of PanSourceValues, and watch the compile fail with the new message. Existing program save and restore tests should keep passing unchanged.